The benchmark tool measures start-up, config.ini, report databases of each size, foreign files and the server. It does not measure adding site photos to a report. Phone photos are large JPEGs, and preparing a batch of them takes time. While that happens the window could go unpainted long enough to feel frozen. I want the benchmark to time adding 20 phone-sized photos and the longest gap between paints during that batch, each with a goal, in the normal full run. I also want to run it alone with `--only photos`, so that a regression in speed or responsiveness fails the run.

Today measureAll returns early for `--only foreign` and goes to the server rows for `--only server`. Otherwise it collects start-up, configIni and then the per-size results. Nothing covers photos, even though the report window now has a photo page that prepares photos on other threads. The costly parts of that path are decoding, scaling and re-encoding 4000 × 3000 JPEGs, and keeping the GUI thread free while that runs. These are the things a benchmark should watch.

I plan to add a measurePhotos function that builds two Result rows from one helper, measurePhotoBatch, applied to phonePhotos(20) with 3 repeats. I expect to put that helper in a PhotoBench unit. From the helper I get the batch time, a limit, the longest gap between paints and a paint count. The batch row compares the prepared batch against the same decoding, scaling and encoding done plainly on as many threads. It uses the helper's limitMs as the limit and also has an absolute bound of 6000 ms with an AtMost goal. The gap row has an AtMost bound of 100 ms and no limit of its own. I would rather rely on a baseline computed at runtime than on a fixed number alone, because machines differ. The fixed bound still catches gross slowness. Measuring the gap directly matters more than the total time, since the purpose of batching is a window that keeps painting.

Each row prints to stderr in the same style as the other sections, and the paint count goes to stderr as well. The count tells me how to read the gap figure: a tiny gap from very few paints would mean the batch is not exercising the window. The gap row's limit is never set, so its printed limit is simply whatever the default is. In measureAll I add `--only photos` next to the foreign check, and I call measurePhotos in the full run after configIni and before the size loop. The header comment's usage line also needs to list photos.

The PhotoBench helper still has to exist and be checked. It needs to generate noisy, realistic images so encoding is not trivially fast, the way the photo tests' `detailed` does. It also needs to host a window whose paints it can count. The tests that pin behaviour live with PhotoBatch and the photo page: outcomes in the given order, refusals by file name, progress per file and addingFinished. The benchmark only guards timing.